The SAR reversal test checks only the value on the bar where the position flips. Nothing checks the stop carried into the following bar. That stop must be held up by the recent highs, and a wrong clamp there would go unnoticed.

The test feeds six rising bars with highs 10 to 15 and lows 9 to 14. A seventh bar, with high 12 and low 1, falls through the SAR. The test asserts that out[6] is 15, the long position's highest high. It does not assert the stop prepared on that reversal bar for the new short.

After the flip, the extreme point is 15 and the new extreme is 1, so the raw step gives 15 + 0.02 × (1 − 15) = 14.72. The short stop must then be no lower than the current and previous highs. The previous bar's high of 15 wins over 14.72 and over the reversal bar's own 12. I append a bar with high 11 and low 0.5 and expect out[7] to be exactly 15. That bar's high of 11 stays below 15, so it does not flip back, and its output should be the prepared stop. If the clamp used only the current bar's high, the test would see 14.72, since 12 stays below it. If the clamp were missing, it would see 14.72.

The appended bar should leave out[6] unchanged, since the indicator probably emits each value from past bars only. The separate two-bar short-start check stays as it is.